The oval chord test spends four separate assertions checking where the chord sequence starts and ends for each part selection. This makes a suite that is being trimmed overall longer than it needs to be. The endpoint check should become one compact assertion that still catches a wrong start or end point.

For each case in OvaleUndIhreTeile, the test builds the chords with Ovalsehnen, asserts they are connected and close to the oval, then checks s.front().x1/y1 and s.back().x2/y2 against the expected start and end with four EXPECT_NEAR calls at 1e-9. That is a lot of lines for one idea: the sequence runs from a given point to a given point. I want one statement. It will sum the Euclidean distances, std::hypot of the start offset plus std::hypot of the end offset, and require the total to be below 1e-9, still tagged with f.teile. I could keep per-axis checks, but distances match how the rest of the suite now compares points, so I'll use them.

The new bound is slightly stricter than before, because both errors together must stay under 1e-9. A correct result should be exact to rounding, so that should be fine. I lose the report of which coordinate failed, but f.teile still names the case. The connectivity and deviation assertions stay as they are, and so does the chord-count check after the loop.